The import/export code does not follow the project's formatting rules. Trailing comments, including the ones that close namespaces, have two spaces before the "//" where the house style uses one. Some statements in the implementation run well past the line length the rest of the code keeps to. I want this header and its companion header and source brought into line with that style, with nothing else changing. It matters because the drift creates noise in every later diff of these files and makes automatic formatting rewrite them each time someone touches them.

In this header, the private structs Source, Incoming, Target and Step, plus SetImport's member list, put two spaces before each trailing comment. Where trailing comments sit on consecutive lines, they are padded further to line up in a column, as in writtenName and shownName, or name and existing in Incoming. The closing "} // namespace qor" also has two spaces. The companion header has the same habit on kNameField, BlockHeader::name, ExportBlock::nameTerminated and its two namespace closers. The source has several lines that are too long: the kKindExchange entries for CustomOptions and DrillText, the files.push_back in addFolderBlock, the data view and the generateFileList check in sameAsSite, the readFile call in its loop, and the long name check in nameCopy.

The fix is purely mechanical. I cut the padding before every trailing comment to one space, or to just what keeps a column of comments aligned. Comments on consecutive lines still align, so writtenName and shownName stay in a column, and a comment that stands alone, such as the one on last or useExisting, just gets its single space. Long lines break at a natural point: after an operator like "=" or "||", or inside an argument list with the continuation aligned under the opening brace or parenthesis. I would rather reformat the three files together, probably by running the project's formatter with the intended settings, than hand-edit a few lines and leave the rest inconsistent. Other files in the project may need the same pass, and I will check that separately.

There is nothing to test beyond ordinary behavior. No token changes, only whitespace and line breaks, so the build and the existing export/import tests should pass unchanged. What I do need to confirm is that every string literal survives the wrapping intact, for example "CustomOptSetWriteErr" and "DestinationWriteErr" in their new lines, and that a fresh formatter run over these files leaves them untouched.